Two test servers, the HTTP transport test and the OTT authorizer test, each carry their own copy of the code that splits a received request into its request line and headers. Tests that inspect requests should share one parser so that fixes land everywhere at once.

Today `TestServer::Parse` in this HTTP test takes the raw request up to the blank line. It cuts off the request line and walks the rest line by line. It lowercases each header name, strips leading spaces from the value and fills a `Seen`. The authorizer test's `Record` has the same loop almost character for character. The copies differ only in the struct they fill. One quirk exists in both: if the raw text has no CRLF at all, `eol` is npos and `eol + 2` wraps to 1, so header parsing starts at position 1 instead of stopping.

I'll move the loop into the shared testing library next to `WaitFor`. It returns a small struct holding the request line and a lowercase-keyed map of headers, and each test server converts that into its own `Seen`. I'm not making both servers share one `Seen`, because this file's `Seen` has a third member that I leave value-initialized, while the authorizer's has only two. The shared version also sets the start position to the end of the input when no CRLF is found, which fixes the wrap. The header needs `<map>` and the source needs `<cctype>`. Tests should pin down lowercase names, trimmed values, a header line with no colon, and input with no CRLF.